When a fast run ends with a burst of records followed by the final table, the console window can end up showing rows in the wrong place. Some rows land too high and stay that way until something forces a full repaint. Whatever the window paints while new lines are still arriving must end up where it belongs once the view scrolls.

Today `Refresh` takes the repaint work from `model_.Repaint()` and then either updates the whole viewport or scrolls what is already on the screen. `paintEvent` and `InvalidateCaret`, however, always ask for `model_.View()` at the moment they run. When lines arrive after a refresh but before the paint it scheduled, the paint draws the model's newer view. The next refresh then scrolls that content up by the new lines, starting from the older view it believes is on screen. So those rows end up too high.

The fix is to remember, in a new `shown_` member, the view captured in `Refresh`. Painting, the caret and the caret rectangle all use that, so the screen always matches what the next refresh scrolls from. I considered refreshing at paint time instead, but that would break the timer-driven batching. The test appends lines between a refresh and the paint, refreshes again, then compares the grabbed window against a fresh viewport grab row by row.